The print button is built separately in several dialogs: classification, composition, participants and analysis. Each copy builds its own path to the same impression.bmp picture, and some set their own size and tooltip. We want every dialog to show the same print picture, size and "Imprimer" tooltip, kept in one place, so they cannot drift apart.

Right now a print-button helper lives with the classification dialog code, in its header and source. The composition window repeats the same steps with its own kPrintBitmap, a QDir filePath call, a hard-coded 32×32 icon size and its own CompositionText::Print string. The participants dialog does the same through a workingFile helper and its own kPrintIconSide. The analysis window keeps a text button but joins the path by hand. So there are three ways to build one path and two sources for the "Imprimer" label.

I am moving the helper into the shared widget header, next to addButton and addCheck. I am also adding a separate printIcon function, because the analysis button has a text caption and only needs the picture. The classification declaration and definition go away. So do workingFile and CompositionText::Print, which probably also needs its enum entry removed in a file I still have to check. The participants dialog passes workDir as a QString. I should confirm that its tooltip still comes from Text::ButtonPrint. A test should check that addPrintButton returns a button with no text, a 32×32 icon size and the "Imprimer" tooltip.